When a large `convert` batch leaves a handful of drawings failed, or a Ctrl-C stops it partway, there is no way to rerun just those files. The only choice is to walk every source again. Nor can the command take a list of files from `find` or another tool; it only walks the folders it is given. Add a way to have the failed and unstarted files written to a list, and a way to convert exactly the files in such a list (or from stdin, optionally NUL-separated). Each file should land in DEST at the same place a walk would put it. Users also want the written drawings to keep their source's modification time.

Right now `Run` calls `PlanJobs`, and `PlanJobs` turns the SOURCE arguments into jobs through `WalkSources`, using the recursive and hidden options. It refuses a DEST that is a source, or that lies inside one when `-r` is on. SOURCE is required by CLI11. Nothing records which drawings failed. `BatchReport` prints each result and then forgets it. So a rerun after a partial failure means walking everything again, and there is no hook for a list that comes from outside.

I want two options that work as a pair. One writes the failed paths to a file. The other reads paths from a file, or from stdin when given '-', in place of walking. A `-0` flag switches both to NUL-terminated entries, so paths with line breaks survive a pipe from `find -print0`. The key design choice is where a listed file lands. If the list only carried bare paths and DEST mirrored them whole, the layout would differ from the walked run. Instead the listed files are placed relative to the SOURCE arguments, "as walking SOURCE would". A file-from-list run after a walked run then overwrites the same outputs. That is why SOURCE stays meaningful with `--files-from`, and why it is no longer required: with no SOURCE, the current folder is the root. I put that placement in a helper next to `WalkSources` and have it return the same `Walk` shape, so the job building and the size list for progress stay unchanged.

The destination check needs care. With a list, nothing is walked, so a DEST inside a source folder can no longer feed the batch its own output. I therefore pass `options.recursive && !listed` to `checkFolder`. When SOURCE is empty I still run `checkFolder(".", false)`, so DEST cannot be the current folder itself. `PlanJobs` should also give a usage error if there is neither SOURCE nor a list, since CLI11 no longer catches that.

For the failed list, the natural place to record entries is `BatchReport::Write`, because it sees every result in order, including the ones a stop never started. Those count as failures to retry, so both `Failed` and `NotStarted` get added. `Run` creates the writer after planning and before the batch starts. If it cannot be opened, that probably surfaces as a usage error before anything is converted. After the batch, `Close` reports whether the list was written. A list that failed to write makes the exit code `kExitSomeFailed`, because a script relying on it would otherwise lose the failures silently. In line mode, a path holding a line break cannot be written, so the writer counts it as left out. I complain with that count and point to `-0`.

`--keep-times` is just forwarded into `settings.keepTimes`. The batch code has to honour it, which needs checking there. While I am in the CLI definitions I also tidy up the help text: type names like DEST, N and FILE, a range description, and shorter wording. I add examples for the failed-list round trip and for the find pipe.

Tests should pin these down:
- A listed file under a SOURCE folder maps to the same relative DEST path a walk gives.
- A listed file outside every SOURCE gives a usage error that names it.
- No SOURCE and no list is rejected.
- DEST inside a source with `-r` is allowed only with a list.
- Failed and interrupted files appear in the failed list, and feeding that list back converts just them.
- `-0` round-trips a name containing a newline, and without `-0` the left-out warning and count appear.
- An unwritable failed list still yields the some-failed exit code.